The window has no way to keep printer settings in a file and bring them back later, so they have to be chosen again each time. I want buttons to load and save settings, labelled and described in both English and Bulgarian, so that screen-reader users can find and use them too.

This file holds the expected accessible texts. kNames gives each control's spoken name in English and in Bulgarian, and kDescriptions gives the descriptions for the controls that have one, such as the flags and Set. The accessibility checks probably go through these tables and compare them with what Accessible() reports for each widget in each language. Once the window gets LoadSettings and SaveSettings buttons, these tables need rows for them, or the new controls go unchecked.

The spoken names must be the short forms, "Load settings" and "Зареждане на настройки", not the captions, which carry an "&" and an ellipsis. The descriptions must match the language texts word for word. The keyboard tests need the new buttons in the tab order between Exit and the flags, with an Alt letter in each language. The send test needs them disabled while Set is running.